The message window's header is not finished. Its private part is only a placeholder, and the reveal state appears as a loose comment, so the class cannot be implemented or reviewed against it. Some behaviour is also undefined. Ruby text split by a pause may be lost or misplaced. Characters whose font face could not be created say nothing about how much space they take. The markup tokens and character-class rules are tied to the window even though other text code needs them. Pin all of this down so the layout behaves predictably and the markup can be shared.

Today the header does several things at once. It documents the one-byte markup (pause, line break, speed, ruby, emphasis dots, no-wait, escape). It declares the MessageToken enum and the two character predicates, messageCharacterClass and isLineStartCharacter. The MessageWindow class below them has a private section that is a stub: one comment says a helper "owns everything below", and the reveal state is an ellipsis listing next token, time used, speed step, ruby and dot positions, and flags. Nobody can write or check reveal() against that.

The markup description, the token values and the two predicates describe the text format, not the window. Other text code, probably the tokenizer and whatever shows old messages, needs them without pulling in fonts and surfaces. I am moving them into a markup header of their own and including it here. The comment here keeps only the timing rule: 16 >> speed step per ordinary character, step 2 at the start of each message, 0 under no-wait. Copying the enum instead would let the two copies drift apart.

The private helpers are now declared explicitly: fontFor, renderGlyph, compositeGlyph, drawGlyph, newLine, layOutCharacter, drawEmphasisDot, layOutRuby, buildBoxImage and variable. The important decision is what renderGlyph does when a face could not be made. Drawing nothing with zero advance would let the following text slide into the gap, and the line breaking would no longer match what a working font produces. So a failed glyph returns false plus a fixed-pitch advance: a full cell for a double-byte character, half a cell for a single byte, times the scale. The constructor comment now says such characters still take their place on the line. compositeGlyph draws the black shadow one pixel down and right before the text colour, and only when the preference is on.

The reveal state gets concrete members:
- nextToken_ and speedStep_, starting at 2.
- timeUsed_ as int64, so a long run of pauses cannot wrap.
- The ruby base's left end and the ruby line top, plus the emphasis dot position.
- lastClass_ and rubyPinned_, which make ruby without a "|" cover the trailing run of one character class.
- The in-ruby, no-wait and emphasis flags.

Ruby cannot be placed the moment it is read, because centring it needs the base's final width. So ruby characters collect in pendingRuby_ and are placed when the base ends: at the next ordinary character, a line break, or the end of the message. The buffer has to survive across reveal calls. A pause inside ruby text ends one call, and clearing the buffer then would drop characters. Its capacity is kept between messages to avoid reallocating each time. setName resets all of this state.

Some edge cases need care:
- Ruby at the very end of a message still goes over its base.
- A budget below 0 lays out everything, including any pending ruby.
- A line break inside a pending ruby run flushes the ruby before the pen moves.

The speakerColours accessor also gets a comment: the table is empty until its owner loads it from the configuration.

Tests should pin down these cases:
- A pause in the middle of ruby text, revealed over two budgets, produces the same placement as one full reveal.
- Trailing ruby lands over its base.
- With a missing face, the pen advances a full cell for double-byte characters and half a cell for single bytes.
- Many pauses do not overflow the time used.
- setName starts the next message at speed step 2 with no ruby left over.
- The existing waitIconCell result stays as it is.